The badge sound code carries its own routine for joining the executable's directory with a sound file name, while the settings code already joins Windows paths. Two copies can drift apart and give different results for the same directory. Sound paths should be built the same way the settings code builds paths, with no change to the resulting paths.

Today `JoinPath` in the mode sound code copies the directory and appends a backslash unless the directory is empty or already ends in `\` or `/`, then appends the file name. `ApplyMode` uses it to build the path it checks with `IsRegularFile` before calling `PlayFileAsync`. The settings path code probably does the same join, so I want to drop the local copy and call the shared `JoinWindowsPath` from `config/settings_path.h`. Keeping a private helper would just leave two definitions to maintain.

Before switching, I need to confirm that `JoinWindowsPath` matches on every case that matters. An empty directory must give the bare name. A trailing backslash or forward slash must not be doubled. Otherwise it must insert a backslash. I also remove the `JoinPath` declaration from the header and its comment. Any callers, including the badge mode tests and the Win32 sound test, need the new include and the new name. The existing assertions already pin the behaviour I must keep: "C:\\" plus IMEK.wav gives "C:\\IMEK.wav", an empty directory gives just IMEK.wav, and the full played path is "C:\\Tessel\\IMEK.wav".